The shareholder returns payload labels its periods with terse codes such as "1M", "3Y" and "5Y". These codes appear in the UI and read poorly. The periods should carry readable names, like "1 Month", "3 Months" and "1 Year", so the overview shows plain words without the display layer having to translate them. "YTD" stays as it is.

In shareholderReturns, each period is a pair of a name and a starting day. The loop over these pairs emits the name as the "period" field of each entry in both returns and marketReturns. The names are the short codes, so whatever shows the periods gets "1Y" and has to expand it itself. I want to change only the name strings and leave the day offsets as they are: 30, 91, 182, Jan 1 for YTD, 365, 1096 and 1826. Mapping codes to words in the front end would be the other route, but the payload is where the labels come from, so fixing them there is simpler. YTD keeps its abbreviation because it is already a familiar term.

Other code may match on the old strings, so any such comparison needs a look. The payload test that expects marketReturns[4]["period"] to be "1Y" must now expect "1 Year". It should also still check that there are seven entries and that the fifth market entry has a numeric totalReturn.